The year limits the forms accept (1921–2121 Gregorian, 1300–1500 solar) are written out twice, once on the holy-days display and once on the converter form. The occasion kinds are a plain enum that other code, like the command-line tool's kind names, can't reuse or index by name. Both should be defined once and shared, so the screens and the tool can't drift apart.

Today OrvelHolyDaysDisplay declares its own minGregorianYear, maxGregorianYear, minSolarYear and maxSolarYear. The converter form repeats the same four numbers, and the command-line tool reads them off the display class. OccasionKind is an unscoped enum with Feasts, Firsts, Minor and Major. OccasionLists is a bare std::array of four QStringLists, so any int indexes it. I'll move the ranges into a shared form-ranges header as FormRange. The form keeps its constants but defines them from FormRange. The display's copies go away. The tool switches to FormRange directly. OccasionKind moves to its own header, probably scoped, with a name lookup the tool can use for --kind instead of a private string list.

OccasionLists becomes a small struct that wraps the array. Its subscript takes an OccasionKind, so plain ints no longer index it. Comparison stays defaulted so tests can compare whole results. Every lists[Feasts]-style use in the builder and tests needs the qualified kind, and the tests that loop over 0–3 have to reach the underlying array. Tests should still pin the four list sizes and their first and last lines. The tool's rejection of an unknown --kind and its year bounds should hold unchanged.